When a number, list or other non-text value arrives where a name is expected, the naming check should refuse it with the usual "Invalid identifier" reason, like any text that is not an identifier. It should not pass that value on to a rule that only accepts text.

Today invalid_name reads the module's validate_python_identifier. It takes the fast path through identifier_fault only when that rule is still our own and the name is an exact str. Any other name falls through to the rest of the function, which probably calls the rule with it. The rule takes text only, so a number or a list there most likely raises instead of producing a reason. The fault is a missing type guard ahead of both paths.

I will put the guard first, before the rule is even looked up. It returns "Invalid identifier: " followed by str(name). The same-rule check then no longer needs the exact-str test. This also means a replaced rule never sees a non-text name. A str subclass is now refused too, since the guard uses PyUnicode_CheckExact; I should confirm that is acceptable. The fallback's handling of a replaced rule still needs a look. Tests should pin the message for an int and for a list, both with the module's own rule and with a replaced one. They should also check that real strings behave as before.